Storing a save-game editor dialog currently writes back every bound field, including ones the user never touched. A condition's start drifts by up to an hour on each visit, a skill word loses bits the game set, and the clock loses its sub-minute ticks. Only fields the user actually changed should be written. Everything else in the file should stay byte-for-byte as the game left it.

Today DataExchange knows only how to Show() members into controls and Read() them back, with checks and messages. Callers such as the party dialog and the Velkar pages then write every member to the save unconditionally, so any value the dialog can only approximate gets rewritten: rounded days and hours, skill words recomposed from level and mastery, the whole time rebuilt from the fields. I want a reference value per binding and a query, Changed(id), so callers can skip untouched fields. I set the reference in Show() from what the control actually displays, not from the member, so a value the control cannot represent (an index past the list, a 2 in a check box) does not look like an edit. Remember() resets the references after a store but leaves alone the one binding whose check failed, so it still counts as pending. SetBindings() calls Remember() too.

ReadOne needs the binding's index so it can compare against its reference. A value equal to its reference should skip the range check, so a bad value the game wrote never traps the user in that field. Tests should pin down that untouched fields are not written, that an unshowable value is not seen as changed, and that a failed field stays changed after Remember().